The program icon the generator writes holds only 16, 32 and 48 pixel images. On large icon views and on scaled, high-DPI displays, Windows has to stretch the 48-pixel image, and it looks blurry. The icon should also carry a 24-pixel image and a 256-pixel image. The 256-pixel image should be stored as a compressed PNG inside the .ico, which is the form Windows expects at that size; an uncompressed bitmap would make the file needlessly large. The committed icon has to stay exactly what the generator draws, and the tests must still be able to check it byte for byte.

Today `EncodeIco` turns each `IconImage` into a `DirectoryEntry` that uses the image's depth as its bit count. `EncodeIconFile` then calls `EncodeIconImage` for every entry. That function writes a bitmap-style image with the one-bit AND mask for every depth: monochrome, 256-colour or 32-bit alpha. No path writes a PNG, so a 256-pixel image could only go in as a plain 32-bit bitmap. That is large, and it is not the form Windows expects at that size.

My plan is to add a new `IconDepth` value, `kPng`, alongside the existing depths, rather than add a separate flag on `IconImage`. The depth already selects how each image is encoded, so adding an option there keeps `EncodeIco`'s interface as it is. The header comment needs a fix: the PNG depth carries no AND mask. I give `kPng` the value 0x100 so it cannot be mistaken for a real bit count. That means it must not go into the directory as-is. For a PNG image, `EncodeIco` writes 32 in the bit-count field, because the image holds 32-bit pixels. `EncodeIconFile` branches on the depth, calling a new `EncodePng` for PNG images and `EncodeIconImage` for everything else.

`EncodePng` builds the raw rows, each starting with a filter byte of zero (no filter), then the red, green, blue and alpha bytes of each pixel, using `ToByte` as the bitmap writers do. zlib's `compress2` at `Z_BEST_COMPRESSION` packs them into one IDAT chunk. I allocate the buffer with `compressBound` and throw a `std::runtime_error` if zlib fails, since a silently broken icon would be worse than a stopped generator. The IHDR chunk holds the width and height big-endian, then 8 bits a channel, colour type 6, and zeros for compression, filter and interlace. A small `AppendPngChunk` helper writes the length, the type, the data, and a CRC computed with `crc32` over the type and data together. That is why it remembers where the type starts in the output. IEND gets an empty body. The output must be deterministic, because the committed file is compared with the generator's output. zlib gives the same bytes for the same input and level, as far as I know, but a different zlib build could probably still change them, and that is worth keeping in mind.

One edge case is the directory's width and height bytes. A 256-pixel image has to be stored as 0 there. I need to check that `EncodeIconFile` already writes the side as a byte that truncates 256 to 0, rather than clamping it or rejecting it. The file offsets still come from each encoded image's size, so the PNG blob's variable length should work as long as offsets use the real vector sizes.

Elsewhere, the icon-making code in the catalogue gains the 24- and 256-pixel images, with the 32-pixel one kept in 256 colours. The build must link zlib into the pictures library and into the test. The committed merovan.ico must be regenerated. The same update also adds the wizard pictures to the catalogue.

The test should check five directory entries in order: 16, 24, 32 (8-bit), 48 and 256 (PNG). The offset arithmetic must follow the count of five. For the PNG entry, it should check the signature, the IHDR fields (side, 8 bits a channel, colour type 6) and that the first chunk after IHDR is IDAT. It should then inflate IDAT with `uncompress` and confirm that the expected number of row bytes comes out. That way the test catches a broken PNG writer, not just a changed file.